The LV2 test host only offers its URID map and unmap features to a plugin it instantiates, so a test cannot give the plugin a host worker. That leaves the worker-driven rebuild after a switch untested. The host should be able to offer one more feature when it instantiates a plugin.

Right now Instance's constructor passes urids_.features() straight to lilv_plugin_instantiate. That list probably holds just the URID map and unmap, so a plugin that looks for LV2_WORKER__schedule never finds it. I want to test that a switch such as a new RATIO asks the worker exactly once, and that the arrival of the rebuilt circuit asks once more. For that the test must pass its own schedule feature. I'll add a trailing `const LV2_Feature *extra` parameter that defaults to nullptr, so existing callers stay the same.

Inside the constructor I'll build a local null-terminated array from urids_.features()[0], [1], extra and nullptr. Listing the elements by index assumes the URID list has exactly two entries, and I still need to confirm that. When extra is null, the array simply ends one slot early, which is harmless. The array only has to live through the instantiate call. The test should check zero requests at the activation's settings, one after the switch, and two after the rebuild, with no extra request per block.